Date validation is called for every date a table row holds, yet `daysInMonth` and `isValidDate` are out-of-line functions that build a `std::chrono` object on each call. This per-row cost matters on large tables. The checks should be cheap and inlinable, and usable at compile time, with the same results as today.

Today `daysInMonth` builds a `year_month_day_last` from the year and month and reads its day. `isValidDate` checks the year against `kMinYear`/`kMaxYear`, the month against 1..12, and the day against that month length. Both live in the source file, so every row check is an opaque call into chrono. I am moving both into the header as `constexpr` functions, plus a small `isLeapYear` that uses the Gregorian rule: divisible by 4, and centuries only if divisible by 400. `daysInMonth` becomes a fixed twelve-entry table, with February bumped to 29 in leap years. I keep chrono for `encodeDate`, where the real arithmetic happens.

The table lookup indexes `month - 1`, so `daysInMonth` is only defined for months 1..12. I document that. `isValidDate` already checks the month range before it calls `daysInMonth`, so its short-circuit order must stay as it is.

Tests should pin down:
- 29 February in 2000 and 2024 is valid, and in 1900 and 2023 it is invalid.
- 30 April is valid and 31 April is invalid.
- Month 0, month 13, day 0, year 0 and year 10000 are all rejected.
- A `static_assert` use works.

Callers of `daysInMonth` elsewhere probably still need a look, to confirm they never pass a month outside 1..12.